Code that builds XML from field and table names has no way to ask whether a text can be an element name before using it. An empty, malformed or unstorable name should be rejected up front rather than producing broken output when a document is written.

Element names must follow XML's name rules, and today nothing here checks that. So I am adding a free function, `isValidName`, declared next to `writeFileAtomically`. It rejects empty text, requires `isStorableText` to accept the name, and then asks libxml2's `xmlValidateName` with the space flag set to 0, so spaces do not slip through. `xmlValidateName` reads a NUL-terminated string and has no length argument. That means I still build a `std::string` before passing it through `X`. Tests should pin down that an empty name, a leading digit and an embedded space are rejected. Names with Chinese characters, which the material layouts probably use, should pass.

Near that code, `Node::setText` copies the `string_view` into a temporary `std::string` only to get a pointer. It already passes an explicit length to `xmlNewDocTextLen`, so no terminator is needed. I will pass `text.data()` directly to avoid the copy. The content stays the same, including markup characters like `<&>` and characters outside GB2312, and a round-trip test should cover those.